The wire catalogue's file handling has three gaps. If copying the shipped catalogue on first start fails, for example on a full disk, the program quietly starts with an empty Provod.dat, and every later start then reads that empty catalogue. Records that no program could have written, such as a negative dimension, are not reported. A save that cannot finish may damage the existing file. A failed copy should be reported with the system's reason and retried at the next start. Implausible records should be reported, left out, and preserved for later inspection. An unfinished save should leave the old file untouched.

Today `WireTable::load` checks whether Provod.dat exists. If it does not, it tries `QFile::copy` from the shipped catalogue. When that copy returns false, it takes the same branch as "no shipped catalogue": `createEmptyFile`, and no message. A copy that fails partway, as on a full disk, therefore ends with an empty Provod.dat. From then on the file exists, so every later start skips the copy and reads an empty catalogue. The fix in the loader is to treat "no shipped catalogue" and "copy failed" as separate cases. The copy goes through `copyWholeFile`, which throws a `CommandError` carrying the system's reason and leaves nothing behind. Its text is reported through `kShippedCopyFailed` with the native path. I prefer this to patching around `QFile::copy`, because a boolean result loses the reason and says nothing about what the copy left on disk.

The test for this needs a way to make the disk run out. The steel catalogue tests are to limit file size through a shared helper, `test::FileSizeLimit`, so I include `support/file_size_limit.h` here as well. Inside a 4096-byte limit, copying a shipped image must fail with "Cannot copy the shipped wire catalogue to <path>: File too large". After that, the table must have count zero and `tableLoaded()` false, and the folder must hold only shipped.dat. Outside the scope of the limit, a fresh `WireTable` loading the same folder must return no messages and exactly the shipped records. That second load is what proves the next start retries the copy.

For implausible records, the reader changes from returning a bare vector to returning `ProvodContents`, which holds the records plus a `leftOut` count. The loader moves the records in and sets `tableLoaded_`. If anything was left out, it reports one line for the whole file, "<path>: N records are not plausible and were left out". I want a single line per file rather than one per record, so a badly damaged file does not flood the user. Loading must not touch the file itself. The original bytes survive as Provod.dat.bad only when the first write happens, in the same way the existing damaged-file case already works.

My test puts two copies of a wire with a negative `a` between two good wires. It checks the exact message, that the good wires keep their order, and that the file is byte-identical after the load. After two `add` calls, Provod.dat.bad must equal the damaged image. The file must hold sections 1, 2, 3, 4 in order, and a fresh load must report nothing. That last check shows the rewritten file is clean and the report is not repeated.

Saves also need a test of their own. If a write is cut short it must not leave a half-written Provod.dat, and it must not leave a temporary beside it. The intended approach is write-then-replace through a temporary. I load one wire, record its bytes, and inside a 4096-byte limit expect `add` to throw `CommandError`. After that, the in-memory count must be 2, as in the existing failed-write test. The file bytes must be unchanged, and the only file in the folder must be Provod.dat.

Temporaries that survive a crash are handled elsewhere: the start-up cleanup removes names like Provod.dat.<random> and keeps .bad files. The wire and steel loaders must both use the shared writing and copying code. The read-only-permission fix that `QFile::copy` needed probably stops applying once the copy writes a new file, but I should confirm that `copyWholeFile` produces a writable file.